In `readerctl chronos`, each measure only shows the link's kind number, not which link it was ("IP", "USB", "COM3"). Failed commands are not counted or reported anywhere. For example, running `Carte?` with no card on the reader should say how many commands errored and should not exit successfully.

Today the text output of `RunChronos` prints `tools::ChronosGraphLines(records)` unchanged. Each measure's line opens with the record's `mCOMTYPE` number in brackets, as the window shows it. Nothing reports how many commands were sent, how many were measured or how many failed. I want to rewrite only that bracketed prefix, using a small helper that takes the first word of `readers::LinkText`. The graph formatter is shared with the window, so I leave it alone. I walk records and lines together, stop at the shorter of the two, and replace only when the line really starts with `[kind]`. The JSON output gets a `link` field next to `comType`. After the lines I print a count line built from `loop.passed + loop.errors`, `records.size()` and `loop.errors`.

The card query without a card is the useful edge. The reader still answers "no card", so every reply is measured, yet each one is an error. Three commands should therefore give "réponses mesurées 3, erreurs 3". The run should exit 1 and print "readerctl : chronos : 3 erreur(s) sur 3 commandes" on stderr. The test should pin that case, and also the normal run: output starting "[IP] " and reporting "erreurs 0" with exit 0.